Everything now lives under one broad `av` namespace, plus `platform` for the session and the global namespace for screens such as frmSetStart. That grouping says nothing about which parts are pure decoding logic, which wrap the player widget, which are the interfaces the screens depend on, and which are the screens themselves. The code is to be regrouped into layers so that each type's namespace tells a reader where it belongs: decoding and frame reading, adapters, ports, and screens. The review-replay tests must keep building and passing against the new names, with no change in behaviour.

This test file drives the review screen against real numbered videos. It reaches into several places. It builds `av::AvPlayer` instances through `env.services.makePlayer`. It reads the number burned into the shown picture through `av::readFrameNumber`. It configures a `platform::Session` from `env.session()`. It takes the review screen as a bare `frmSetStart&` from `env.timer()`. The helpers `burnedIn` and `shownAt` and the `ReviewOfNumberedRun` fixture all carry these types in their signatures and members.

The need comes from the namespace reorganisation elsewhere in the project. The player widget becomes `adapters::AvPlayer`. Frame-number reading moves to `engine`, alongside `PcmClip`, `decodeAudioClip`, `FrameCache` and `DecodeWorker`, as the sibling player tests show. The session interface becomes `ports::Session`, and the screen class now sits in `screens`. Once those declarations move, every unqualified or old-qualified use here stops compiling, so this file has to follow along.

I could add namespace aliases or `using` declarations at the top of the file, or keep `av` as an alias inside the library so old call sites keep working. I prefer spelling out the new qualified names at each use. The point of the reorganisation is that a reader sees which layer a type comes from. An alias would hide that, and a compatibility alias in the library would let stale names spread. The edits are mechanical and few, so explicit qualification costs little.

Nothing in the test logic changes. The waits, the frame numbers, the `value_or(-1)` and `-2` sentinels, the log file name, the start-frame hints and the frame rate all stay as they are. The one risk is a behavioural slip hidden inside the rename, so I mean to touch only type and function qualifiers. The other test files that use the player already have the same treatment: the audio, prefetch and basic player tests use `engine::` for decoding, cache and worker types and `adapters::` for the player. `TestEnv` probably needs a look too, since its `makePlayer` service and its `session()` and `timer()` accessors must already return the new types for these lines to compile. Some lines may need rewrapping where the longer names push past the line limit.

No new test is needed. The existing ReviewReplay cases already pin down the behaviour that matters: the logged end frame matches the frame the replay ends on, a mark during a pending decode logs the frame that ends up shown, and each key and step button moves exactly one frame. If they compile and pass unchanged under the new names, the regrouping has kept behaviour intact. If they fail, the move has altered something beyond naming.